The SIGTERM, SIGINT and SIGHUP handlers that the GTK app installs during build stay registered with the main loop for the life of the process. They still hold a pointer to the app after it has been destroyed. The handlers should be tied to the app's lifetime, so that a signal arriving after teardown never calls into a dead object.

Right now build calls end_on_exit_signals(*this). That registers three g_unix_signal_add sources, and each one passes &app as its user data and returns G_SOURCE_CONTINUE. The source ids are thrown away, so nothing can remove the sources later. GtkApp's destructor resets bridge_ and trays_ and unrefs the web context, but these sources remain. A SIGTERM that arrives later on a still-running main loop would call request_exit on freed memory. I'm turning the free function into an RAII object called ExitSignals. It keeps the guint ids in sources_ and calls g_source_remove on each one in its destructor. The callback keeps returning G_SOURCE_CONTINUE, because removing the source from inside the callback would give the signal its default action again.

GtkApp gets a std::unique_ptr<ExitSignals> member, and the header needs to include shell/exit_signals.h. The .cpp no longer needs that include. The destructor resets exit_signals_ first, before anything else is torn down, so no handler can fire halfway through destruction. If build is never called, the member stays null and nothing happens. A test should construct and destroy the app, then raise SIGTERM, and check that no callback runs and request_exit is not called on the dead object.